When a throughput pass fails, its warning can name the wrong cause, because other output runs between the end of the pass and the check. The warning should report the error the pass actually hit. Both the single-node tests and the cluster phases should also warn about counted file failures in the same way.

Today each throughput pass prints its figures to the console and results channels and only then calls warnIfPassFailed. That call probably reads errno when the stream failed during the pass, since open.error only covers the open. The stream writes in between can overwrite errno, so the warning may blame the wrong cause. I could save errno at the end of each pass and pass it in, but that changes the signature. Moving the call up, right after the rate is computed, is simpler. The header then has to say it must run before anything else can change errno. Its top comment also claims everything in the header runs inside timed stretches, which is false for clearNameForMeasurement and warnIfPassFailed, so that needs correcting.

There are two private copies of warnIfAnyFailed, one in the cluster phases and one in the handling tests, with different signatures. I will replace them with one shared version that takes string_view and sits beside warnFailedMeasurement. The handling tests will pass kSingleDataFile explicitly.

A test should make a pass fail while console output still succeeds, then check that the warning carries the pass's own error. It should also check that the handling-test warnings come out with the same text as before.